When measuring recorder throughput, each recorder's output is drained until an hour has passed. If a recorder ignores being told to stop, the measurement hangs for up to an hour. The drain should give up soon after the measurement window plus a reasonable grace period.

In measureWindow, each recorder gets a drain thread that reads its standard output and counts bytes while its counting flag is set. The deadline passed to drain is Clock::now() plus 1h, computed separately inside each lambda. That is effectively unbounded for a measurement lasting a few seconds. So a recorder that does not end when told to keeps the whole measurement stuck until the hour runs out, probably because the drain threads have to be joined before the function returns.

I'll compute one deadline before the loop that starts the recorders. It will be the settle time kSettle plus the requested seconds, converted to milliseconds, plus 30s of slack, and each drain lambda will capture it by value. A single shared deadline keeps the drains consistent, since later recorders start slightly after earlier ones. The 30s slack gives a well-behaved recorder time to flush and exit. I'll also add a short comment saying why the bound exists. A test could use a recorder that ignores termination and check that measureWindow returns around that bound, not after an hour.